In the barcode sales window, the buttons that show only an icon (settings "≡", clear size, delete, apply) have no name for a screen reader, so it announces them as unnamed buttons. Each one should have a spoken name that matches its hint and follows the interface language, including when the culture changes at runtime.

Today the constructor of TFliste_vent_comptoir_codebarre gives cxButton300, reche_taille, cxButton14 and cxButton23 standard icons and no text. Their only label is the tooltip. Nothing sets accessibleName, so assistive tools have nothing to read. The tooltips also probably come from the .ui file in French and are not translated, because translatedProperties() lists only some FilterRow and status bar paths, not these buttons' Hint.

I add "<name>.Hint" for the four buttons to translatedProperties(), so the catalog can translate them. In the constructor I copy each tooltip into accessibleName, so the buttons are named before any catalog applies. The other half sits in the Hint setter in resolve(): when the widget is a QAbstractButton with empty text, setting the hint also sets accessibleName. That keeps the name in step when the culture changes. I do it there instead of in each window so every icon-only button whose hint is set through resolve() gets it.

A test should log in, check that no button with an icon and empty text lacks an accessibleName, and check that cxButton300 reads "Paramètres". It should then switch to an ar-DZ catalog and confirm the name becomes the Arabic hint, and finally restore fr-FR.